When the program gets SIGTERM, SIGHUP or SIGINT, it closes as if the window had been closed and waits for sends and account-changing operations to finish. If one of those fails during the wait, the window comes back to show the failure, and the program stays alive. At session end nobody may be there to see it, so logout or shutdown can stall. After a signal, the program should end once the wait is over, whatever the outcome. A later activation by the user should still bring back the normal behaviour.

Today `WindowDisplay::render` checks, while hidden, whether `model.failures_at_close()` has moved past `failed_when_hidden`. If it has and `failed_meanwhile` is set, it calls that callback, which shows the window again. Otherwise it calls `waits_over` once `close_waits()` is false. `end_on_signal` starts the same close path as the close button: it drops the close question, keeps the compose, and leaves the rest to the wait. So a failure during a signal-triggered close reopens the window instead of ending the program. There is also a quieter case. If the window was already hidden by an earlier user close, `end_on_signal` returns early because `hidden` is set. That close would still reopen on failure, even though a signal has arrived since.

The fix I want is a flag on the display that records "a signal ended the program". `render` checks it before the failure branch, so a failure falls through to the `waits_over` path. I set the flag at the top of `end_on_signal`, before the early return. That way a window already hidden or closing hears the signal too. Tying this to `closing` or `hidden` would not work, because those don't say why the close happened. Clearing `failed_meanwhile` is no good either, because the display needs it back later. The flag has to be cleared in `activate` when a hidden window is shown again, since the user being back means failures should be reported again. I should check whether any other path that reshows the window needs the same reset; probably only `activate` does.

A test should pin down four things. After a signal, a failure during the wait still lets `waits_over` run. A signal arriving while the window is already hidden still suppresses the reshow. A later `activate` restores the reshow-on-failure behaviour. And the plain close-button path keeps showing failures as before.